The printer simulator answers every request correctly no matter what line speed the PC has set on the pty. A real printer talking to a PC at a different baud rate does not understand the request at all. So today we cannot test how the PC software detects or recovers from a speed mismatch. The simulator should notice when the PC's line speed differs from the printer's configured speed. By default it should stay silent in that case. On request (--wrong-speed-noise) it should answer with bytes the PC reads as noise. Either way the log should say why.

Right now Loop::Answer passes every parsed RequestFrame straight to Simulator::Respond. It logs the RX line and queues each Transmission part on outgoing_. Nothing checks the speed the PC has put on its end of the pty, so a PC at 9600 talking to a printer set to 19200 gets perfect answers. The real behaviour I want to copy is that the two sides do not understand each other. The speed the PC set lives in the slave's termios. PtyPort keeps the slave open, so it needs to expose slaveFd() to let something read that speed.

I'll put the decision in a LineSpeedGate that main builds from the slave fd, EffectiveBaud() and the new SimOptions::wrongSpeed. It gets passed into RunEventLoop and Loop as a pointer. A null pointer means "no gate", so any other callers, probably tests, can keep the old behaviour by passing nullptr. The gate supplies lineBaud(), printerBaud(), a static Hears(line, printer) check, the answer mode, and Garble(n) for the noise bytes. I check it at the top of Answer instead of inside Simulator::Respond. A request the printer cannot hear should never touch printer state, fault injection or sequence handling.

The mismatch path goes into its own AnswerGarbled. In Silent mode it logs the RX frame with a note naming both speeds and "; no answer", which matches the wording of the normal no-answer path. In Noise mode it logs the RX frame, then queues Garble(frame.raw.size()) bytes to start one byte time after arrival, spaced at byteTime_. It logs that as TX "noise at the wrong speed". Loop has to keep byteTime_ itself now, because until now it only handed the value to IncomingLine and OutgoingLine. One edge case is the PC changing speed mid-session. Because lineBaud() is read on each request, a later correction should take effect right away. Whether Hears treats only exact equality as understood is up to LineSpeedGate, and I still need to look at that.

Other pieces: the options struct needs the field, defaulting to Silent, and the parser and help text need the --wrong-speed-noise switch. Tests should check three things. With matching speeds, answers are unchanged. With a mismatch and the default mode, nothing is written and the log records the garbled request. With --wrong-speed-noise, exactly frame-length noise bytes go out after one byte time and the simulator state does not advance.